When a save carries no record of its script files, a return point is placed by guessing which file now holds the call it returns behind. If the number the saved file's move gives it holds such a call, that guess is taken without checking whether another candidate holds one too, so a return can go quietly into the wrong chapter. When several candidates fit, the message wrongly says that the script files do not hold the call. An ambiguous return should end the story there, with a message that says so.

Today placeBare in GSL_SavedPositionMend first tries into + shift, the number the saved file's move gives the entry. If callerAt finds the call ending at the offset there, it takes it at once. Only when that fails does it look at into, into + 1 and into - 1, skipping into + shift, and accept exactly one fit. It returns a bool, so both "no fit" and "several fits" become RETURN_UNSHOWN. Two chapters of the same shape that both call s1.txt can therefore both show the call at numbers the return may stand for. The first try then wins unchecked, probably sending the return into the wrong chapter, and in the other path the ambiguity is reported as absence.

I'll make every candidate equal. I'll try into + shift, into, into + 1 and into - 1 once each, skipping repeats because into + shift often equals one of the others, and count the fits. One fit places the return. None gives RETURN_UNSHOWN. More than one gives a new fate, RETURN_UNSURE, and placeBare returns the fate directly. Keeping the move's number as a privileged first choice would keep the silent misplacement, so I don't.

The message code has to handle the new fate. It keeps the shared sentence and says "more than one script file holds" where an unshown return says "the script files do not hold". The test pins two cases without the record. In the first, ch0.txt in front moves both chapters and the scene. The save from ch1 still goes on into s3, but the one from ch2 ends at the return. In the second, ch9.txt between the chapters and the scene moves only the scene, and both saves end at the return with the new message.